After a vertex, split or cut edit in the map window, rows of features deleted earlier in the same shape edit come back in the attribute table. The rows then no longer line up with the features. Under edit, the rewrite should keep the table as it stands, deletions included.

Today rewriteAfterEdit takes its table from beside OrgPath while the theme is under shape edit (EditState 1), and from beside FilePath otherwise. It copies that table over the working one unless the source resolves to the working table itself. The table beside OrgPath is the untouched original. It still holds the rows that an earlier whole rewrite dropped when features were deleted. So a later split copies those rows back, and every row after a deleted feature shifts onto the wrong feature.

The fix is to prefer the working copy's own .dbf (WorkName in the folder) under edit whenever it exists. It falls back to the OrgPath table only when there is no working table yet. Because the working table may now be the source itself, the guard comparing resolved paths has to go, and copiedTable will read it in place. The header comment needs the same rewording. A test should delete a feature with a whole rewrite under edit, then split to add one. It should check that the names come out as the surviving rows plus one empty row. The existing cases need the working .dbf removed so they still reach the converter table and the source-with-extra-rows path.